Each device simulator under testing parses its own one-digit arguments, slot indices and on/off settings, and prints setting indices in its own way. The result is near-identical code repeated across simulators that can drift apart. The simulators are being moved onto a common base. They need one shared set of small parsing and formatting rules for these arguments in the simulator-only helper header. That header stays separate from the program's own helpers, so a fault in those helpers cannot hide in the simulators.

The shared simulator helper header already splits a line into words and formats linear multipliers the way the receivers print them. It does not yet hold the small argument rules each simulator repeats. Those rules are: a single digit below some count, a one-based index "1".."count" turned zero-based, a two-state setting sent as "1" or "0", and a setting's index written back as a digit followed by a dot. As the Kesto V3 and Dravik V3 simulators move onto LineSimulator and SharedLineDevice, it makes sense to gather these rules here. The header comment says this file is kept apart from the program's helpers on purpose, so I write fresh helpers instead of reusing the device code's parsers.

Each parser requires exactly one character and returns nullopt otherwise. This means "10", "" or "-1" are refused, not half-read. The index check compares the zero-based value against count, so count 8 accepts "1" through "8" and nothing else. The two-state helper maps "1" to Enabled and "0" to Disabled. That does not depend on where each mode enum puts Enabled, but sim_digit_text relies on the enum's numeric value, so the enums need a check. The header now needs the cstddef, cstdint and optional includes. The simulators' own copies still need replacing. Tests should cover the out-of-range digit, the zero index, multi-character words, and the round trip of the digit text.